Qt programs are being marked as not answering the window-manager ping even though they do answer it. The snapshotter sends _NET_WM_PING to windows that take part in the ping. Qt sends its answer back to the root window for the root's own structure events, not for the structure events of its children as other toolkits do. The snapshotter never receives that answer, so after five seconds every Qt window is flagged as hung. Answers sent either way should count, so that Qt windows are only marked when they really stop answering.

Today XWindowPings::Listen, when turned on, sets only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. Its comment says the answers come back to the root for the structure events of its children. A client that answers a ping sends the client message to the root with a mask, and the server delivers it only to clients that selected one of the masks named. Qt names StructureNotify together with SubstructureRedirect. We hold neither, because the redirect belongs to the window manager. So Qt's answer never reaches us, the pending ping never clears, and the window is marked after five seconds.

The fix is to select StructureNotify on the root as well as SubstructureNotify whenever listening is on. Answers sent either way then arrive as the same client message and go through the existing path. The other mask named in both cases, SubstructureRedirect, is not one I can take: only one client may hold it, and that is the window manager. The comment should explain this so no one "simplifies" it by adding the redirect. Turning listening off still sets XCB_EVENT_MASK_NO_EVENT, so nothing changes there. StructureNotify on the root will probably also bring in ConfigureNotify and similar events for the root itself. Whatever reads the events needs a look to confirm it ignores anything that is not a ping answer. I expect it already filters on client messages.

The test client has to be able to answer the way Qt does. XTestClient::AnswerPings gets a third list, answerAsQt, defaulting to empty so existing callers are unaffected. Windows in that list are answered like the others: the message window is set to the root and the message is sent. The mask is StructureNotify with SubstructureRedirect, instead of SubstructureNotify with SubstructureRedirect. The held-message check has to treat a window in any of the three lists as answered now, rather than holding it. The header comment should say what the new list does.

In MarksWindowsThatLeaveThePingUnanswered I add a fourth pingable window named "Qt" and pass it as answerAsQt in every AnswerPings call. That includes the call made before pinging is turned on, the catch-up round for the deaf window, and the phase after pinging is turned off. This way it is always answered the Qt way and never held.

The test should pin down that the Qt window is pinged at least twice over the seven seconds of ticks. A second ping only goes out after the first is answered, so this proves its answer was received; the deaf window gets exactly one ping. The existing checks also cover it: after catch-up nothing is marked, so the Qt window is never marked. The test comment is extended to name this kind of answer next to the one that clears the window field.